In the virtual devices tool, an emulated shifter forgets everything when it is unplugged and plugged in again. Whatever the configuration tool wrote to it is gone, and it comes back with its factory set-up. A real shifter keeps its stored settings across a replug. So the emulation can't be used to check that the tool reads back what it saved. Each emulated shifter should keep what it stored until the tool exits, and start from its as-shipped configuration only the first time. The as-shipped configuration and a resting lever position should also be usable outside the plug routine.

Today `PlugShifter` builds a firmware device with `PlugFirmwareDevice(backend, ShifterFirmware(productId))`, so every plug gets brand-new firmware state. Right after that it encodes `Config(mode)` and pushes it with `SetRecord(1, 0, ...)` on every plug. Then `AnimateShifter` fills a `TShifterPosReport` with the lever position and the calibrated ranges, and puts it in record 2. Anything the tool wrote to record 1 therefore lives only as long as that one `TVirtualFirmware`. A replug discards it, and even if the state survived, the unconditional config write would overwrite it.

The firmware layer can now take a `TFirmwareFlash` handed in by the caller, and the menu code already keeps one flash per device for the life of the tool. So I let `PlugHPatternShifter` and `PlugSequentialShifter` take a `std::shared_ptr<TFirmwareFlash>` and pass it through to `PlugFirmwareDevice` with read/write access on. The shipped configuration is then seeded only when the flash is still empty. I take `flash->Empty()` before plugging, so nothing the plug itself does can change whether this counts as a first plug. The seeding uses `SetStoredRecord` rather than `SetRecord`, so it lands in the flash the way a write from the tool would.

There are two other ways to do this. I could rely on `ReplugFirmwareDevice`, but the hand menu plugs fresh each time, so the shifter plug itself has to honour a persisting flash. I could also reuse the tool's `PlugWithFlash` helper, but it lives in the tool, while the shifter's plug code lives here. The same check-then-seed pattern inline is small enough.

The version is still set on every plug, and `AnimateShifter` still runs on every plug. Record 2 is the live lever position, which `AnimateShifter` keeps rewriting with `SetRecord`, so it should not persist and it stays that way. I pull the range assignment into `SetRanges` and the encoding into `PositionRecord`, so `AnimateShifter` produces the same bytes and a resting position can be built the same way.

I also expose the as-shipped config bytes as `ShifterConfigRecord(mode)` and a neutral-lever `ShifterRestingPosition()` with H-pattern ranges. Other code, probably the emulation of a shifter reached through a wheel base, needs the same records without plugging a standalone device. For sequential mode, `SetRanges` keeps the X min and max at `Neutral`, as before.

Beyond this file, the declarations in the header change signature. Every caller of the two plug functions must now own a flash that outlives the device, which the menu does; scripted plug paths and tests still need a look. A test should check these things:
- Plug with an empty flash and read record 1: it should equal `ShifterConfigRecord(mode)`.
- Write a different config, unplug, and replug with the same flash: record 1 should come back as written, not reset.
- A new flash gives the shipped config again.
- `AnimateShifter` still yields the same position bytes for both modes.
- `ShifterRestingPosition()` decodes to neutral X and Y with ranges of 300–3800 and 250–3850.